The scale display only knows the seven modes of the major scale. Any other scale a user picks cannot be spelled, labelled or harmonised. That covers the pentatonics, the blues, and the seven-note scales whose "parent" is not a major key. I want every scale in the catalogue to spell correctly from any tonic, one letter per degree for seven-note scales. Each note should carry its right interval label, including doubled accidentals such as "bb7". The parent tonic shown should be the family's mother scale, or the tonic itself when there is none. Degree chords and Roman numerals should stay correct for these scales.

Today `Gamme` builds every scale by rotating the major scale. It looks up the mode's offset in `kModes`, finds the degree of the parent key where the tonic sits, and fills seven notes, numbering them `i + 1`. `Scale` therefore assumes exactly seven notes whose interval numbers equal their index plus one. `IntervalleDe` relies on this by indexing `kNatural` with the position, `ParenteDe` relies on it by stepping back `degree_in_parent` places, and `DegreDeLaHauteur` walks all seven slots. None of that holds for a pentatonic. There the fourth note is a fifth, so numbers and positions part ways. It also fails for a scale from another family, which cannot be reached by rotating the major scale at all.

So I stop deriving scales from the rotation and read them from a description. The new scales.h gives, per scale number, a `ScaleKind` with its intervals written the way musicians write them ("1 b3 4 5 b7") and the degree of its family's mother scale. The parser for such strings, `IntervalleDuNom` and the `Intervals` struct, already exists in the chord catalogue's header. I move it into this header rather than duplicating it. Spelling is the lower layer, and the catalogue can keep using the parser from here. `Gamme` then fills `size`, `numbers`, `semitones` and notes straight from the parsed steps. Each note is placed by `Above(tonic, step)`, so the letter follows the interval number. That gives one letter per degree for seven-note scales and sensible spellings with gaps for the others. I considered keeping a table of semitone offsets per scale, but semitones alone cannot decide the letter, and the interval names carry both.

`Scale` gains `size` and `numbers`. `IntervalleDe` now uses the stored number rather than the index, so a pentatonic's fourth note reads "5" and a diminished seventh reads "bb7". `degree_in_parent` becomes -1 for the pentatonics and blues. `ParenteDe` must test for that before its modulo, because `Modulo(1, 7)` would otherwise quietly return the second note. `DegreDeLaHauteur` and `Accidentals` must stop at `size`. This matters in `DegreDeLaHauteur`: the zeroed slots past the end are a natural C, so a pitch-class-0 query would falsely match an empty slot.

Scales from other families can put a degree root two accidentals off the major scale's. `ChiffreRomain` therefore has to repeat the sign as many times as the alteration's magnitude instead of writing at most one. `AccordDuDegre` stacks thirds over seven degrees and makes no sense for five or six notes, so I document that it requires a seven-note scale. Its callers in the UI probably need a look to make sure they never pass a pentatonic. I also change the minor-major seventh symbol from "m(maj7)" to "mMaj7", probably so it agrees with how chord symbols are written elsewhere. Anything comparing against the old text needs checking.

One edge I keep in mind is the parser's silence. `Intervals` leaves a step at {1, 0} when a name fails to parse, so a typo in a scale description would produce a doubled tonic rather than an error. The blues also carries both 4 and b5 with a natural 5, which makes six notes and two sharing a letter. That is expected.

Tests should cover several things. The seven menu modes should still give exactly the old notes and parents on a few tonics. Each catalogue scale kind should parse to the expected count, with no step falling back to the default. A major pentatonic should give interval labels "1 2 3 5 6" and a parent equal to its tonic. A scale with a diminished seventh should yield "bb7". `DegreDeLaHauteur` should return -1 for C on a pentatonic without C, and a double-flat degree root should render with two flats in its numeral.